The Python testing hooks can poison a storage lock, but they cannot poison the lock of a built-in trial queue. That leaves no way to test from Python how a trial queue behaves after a holder failed while holding its lock. Trial queues written in Python are now wrapped instead of refused, and more queue classes exist, so this recovery path needs coverage. The testing module should offer a hook that takes an InMemoryTrialQueue object and leaves its queue lock poisoned. Any other object should be refused with a clear error.

The testing-only extension module already has hooks that drive a core storage directly. One of them poisons the storage lock. Nothing does the same for a trial queue. Queue objects are boxed SharedTrialQueue handles, and builtin_trial_queue_of is now declared in the trial_queue methods header, so the hook has to include that header to unbox a queue object. Without such a hook, a Python test cannot reach the state in which a queue's lock is poisoned.

I will add a hook that takes one keyword-capable argument, "queue". It follows the NamedArgs/Signature pattern of share_storage. If the object is not a built-in queue, the hook calls raise_not_instance with "InMemoryTrialQueue", matching how the other hooks refuse foreign objects. If it is built-in, the hook takes write_detached on the queue inside a try block and throws a std::runtime_error while the guard is alive. It catches that error and returns None. This way the lock is poisoned the same way a real holder that failed would poison it, through the guard unwinding. I am not flipping an internal flag, so the hook does not depend on how poisoning is implemented. I assume write_detached is the write-guard function for the queue lock and that a guard unwinding under an exception marks the lock poisoned; I need to check that this holds for queues as it does for storage. I also register the hook in kFunctions and update the header comment.

A Python-written queue gets wrapped in a ToNativeTrialQueue with its own lock per study. It is not a built-in, so the hook raises for it. A test should check three things: after poisoning, a study that uses that queue sees the poisoned-lock error; passing a plain Python object raises TypeError naming InMemoryTrialQueue; and the hook returns None on success.